The library trusts pointers the host passes in. It walks caller-supplied text until it finds a terminator, writes through out arguments, and calls methods on interface pointers. A bad pointer from the host crashes the process. These arguments should instead be checked so that a bad one gives an error or a failing status.

Today the platform header offers only IsReadableMemory. On Windows it walks VirtualQuery regions and rejects memory that is not committed or has PAGE_GUARD set. Callers such as the params-list code measure texts with a plain loop (WideView counts char16_t until zero) or with std::string_view's constructor, so an unterminated or unmapped text faults. Checking IsReadableMemory over a fixed size is not enough because the length is unknown. I want ReadableTextLength, which steps through the text one character at a time. It confirms each character is readable before reading it, and it returns nothing if no terminator appears within the limit. I also want IsWritableMemory for out arguments and IsPlausibleInterface for vtable-shaped pointers.

On Windows I factor a region helper out of IsReadableMemory and also reject PAGE_NOACCESS. On POSIX the new functions use /proc/self/maps for permissions and process_vm_readv for text reads. A pointer plus size that would wrap the address space must be rejected. The interface probe only shows plausibility. Tests should cover a text that ends exactly at a page boundary, texts of 2-byte characters, and null pointers.